The randomized test that drives two fronted boards with the same key events presses keys only by holding them down directly. It never sends a press through the queue the way a person's typing now arrives. It should cover queued presses, script-held keys and releases, so that any difference between the boards on these paths shows up.

Today `press` treats cases 0 and 1 the same way. For both boards it calls `setKeyDown(key, true)` and then `holdForBoard(key)`. Case 2 only calls `setKeyDown(key, false)`. So every random press is a forced hold, and the queued path that a person's press takes is never compared between `a` and `b`. The tapes elsewhere now type with the runner's defaults, every key as fast as the calculator takes it, so the queue is probably where keys could be lost or doubled. It needs fuzzing here too.

I will split the two cases rather than add another one, so the odds of the other actions stay as they are. Case 0 becomes a person's press through `pressKey`. Case 1 becomes a key held by a script with plain `setKeyDown`. Case 2 must undo both kinds of press, so it calls `releaseKey` before `setKeyDown(key, false)`. Otherwise a queued press could stay pending after a release. Both boards must still get the same calls in the same order, so that any divergence points at the boards themselves.